Copying each incoming YUV frame into the input ring costs more than it should. The copy is split across a helper thread, and waking that thread for roughly half a megabyte seems to cost more than it saves. Frame submission should be cheaper, with the same frame contents and counters.

VideoPutFrame copies the three planes of a frame into the ring slot at loop.putCounter. It splits each plane into kParts pieces, four per plane, twelve in all, and hands them to ForEachRow. The comment says the frame comes from the decoder's thread and is cold in this processor's cache, so two threads should wait on memory less. For frames of this size, about half a megabyte, waking the row helper costs more than its share of the copy saves. A plain memcpy per plane on the calling thread is cheaper. Each copy uses the same sizes as before: lumaSize is width times height, and chromaSize is half width times half height. I also drop the per-plane from/sizes tables and the kParts split.

The counter increments and the return value of 1 stay as they are. Any ForEachRow users elsewhere need no change. A test should check that the slot planes hold the input bytes exactly, that putCounter and framesPut advance by one, and that odd widths or heights copy the same truncated chroma size as before.